Opening or saving the settings from the setup tool behaves badly when the configuration file is huge, for example one of millions of short lines. Loading it into Allegro's configuration takes memory many times the file's size, and the tool can run out of memory. Opening such a file should still work, or at worst fall back to the defaults. Saving should either succeed or fail cleanly with a clear reason. The values the game reads must come out the same as they do now.

Today as_allegro_reads hands Allegro every line of the file. It splits the raw bytes the way the game's reader does, where a byte with n leading one bits starts an n-byte character whatever follows, so a broken character near a line's end can swallow the line break. Each line found that way goes out as safe_for_allegro text. open_settings and reads_back both pass the whole result to select_text. Allegro keeps each line it reads in several blocks of memory, so a file of millions of short lines costs many times its own size.

Only a few lines matter: the first line of each key the tool reads or writes, in its section, plus that section's header. I'll replace the function with lines_allegro_needs(bytes, keys). It still splits lines the game's way, so the swallowed-break behaviour stays, but it returns only those lines. I'll add tool_keys() to list the sections and keys that load_cfg reads, in its order, with no values. open_settings will pass tool_keys(), and reads_back will pass the values it is checking. Trimming the whole file myself in C++ would avoid that cost, because Allegro's per-line overhead is the real problem. The with_settings comment still mentions the old name and needs updating.

Even trimmed, reading a huge file can still throw bad_alloc. So open_settings should catch it and fall back to the defaults through select_nothing, and save_settings should report "there is not enough memory for it". Tests should pin down several cases: a duplicate key keeps its first line, a key under the wrong section is ignored, a broken character merges lines exactly as before, and a file with many unrelated lines gives the same values as the full read.